The KVT simulator's engine only runs its ordinary model, so there is no way to watch a roller-dynamometer run (full throttle from 3000 to 12000 rpm, then rolling down). I want to trigger one from the console with "dyno", repeat it every S seconds, or start with --dyno-every S.

Today KvtSimulator owns an EngineModel, and every 'D' request steps that model and encodes the resulting LiveFrame, unless a frozen frame overrides it. Nothing can shape a run over time on top of the model. I want that behaviour kept apart from EngineModel, so I give the simulator its own DynoRun member, held beside m_engine. In reply(), that member gets to reshape each stepped frame with the current time before encoding. The frozen frame still wins, so tests that pin known values stay the same.

The header only needs the include, the member and a dynoRun() accessor returning a reference. The console and main() can then call request() and setRepeatEvery() under the host's lock through withSimulator, which matters because the simulator is not thread-safe. Edge cases: "dyno off" and a repeat of 0 mean no repeats, and a request made while a run is in progress probably needs a look. A test should step 'D' across a requested run and check the rpm climbs toward 12000 and then falls.